The live view's once-a-second rates line is counted by the display loop on its own. It counts the moments the thread gets round to taking frames, not when they arrived, and it can disagree with the stream health figures. Rates should come from the same place as the health counts, by frame arrival time, whether or not a health object was handed in.

Today DisplayLoop::run keeps a local RateMeter that it feeds from reader.delivered(), reader.restarts() and frameShown(). Every call into health_ sits behind a null check, so the rates line and the health figures are two separate tallies. They can drift apart, and the rates are stamped at take time rather than at arrival. I want StreamHealth to own the per-second window and give it back from a closeSecond(now) call, timed by the loop about once a second. frameTaken should get the library's monotonic arrival time, falling back to taken->arrived when monotonicNs is not positive, and it should get the frame index.

To keep the loop free of null checks, DisplayLoop gets its own StreamHealth member. health_ points at that member when the caller passes null, so health_ is never null. The constructor comment needs to say this. StreamHealth::restart should keep lastSecond across a reset. A test should pin down three things: that rates appear without a health object passed in, that an arrival of 0 falls back to the take time, and that an unnumbered frame (index 0) still counts.